Two test files each carry their own private copy of a helper that fills in the logon window and presses OK, and the copies have drifted apart. One flushes deferred deletes itself. The other leaves each caller to flush them after every call. The tests should share one logon helper that behaves the same everywhere, so callers don't repeat the flush and the copies can't drift again.

Right now this test file defines logOnWith in its anonymous namespace. It takes the frmLogon from session.logon(), QVERIFYs it, clears txtUID and txtPWD, types the credentials with QTest::keyClicks, and clicks cmdOK. It doesn't flush deferred deletes, so the relogon test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) by hand after each logon before checking menu->openedForm and session.logon(). The other test file has an almost identical copy that does the flush inside the helper. I'm moving one version into a shared header, SessionTesting.h, and including it in both files. That version should do the flush, so the manual sendPostedEvents calls here become redundant and go.

Having callers flush keeps the helper thin, but each assertion that follows a logon depends on the closed windows actually being deleted. Forgetting the flush makes openedForm checks flaky, so it belongs in the helper. One thing to watch: QVERIFY inside a void helper only returns from the helper, not the test, so a missing logon window still records a failure but the caller keeps going. That is the same as today. I also need to check that the shared header brings in what it uses (QTest, QLineEdit, QPushButton, frmLogon, AppSession) and that the namespace it puts logOnWith in doesn't clash with using namespace MastersTesting in the other file. The existing assertions already cover this: the same user keeps frmUser and frmColor open with no logon window, and a different user closes every subwindow.